The live-reload tests miss two cases that matter to users. When an emulator's state file sits inside the folder given with -watch, the file is rewritten at each page load, and that write once made the page reload for ever. The http test never catches this, because it keeps the state file outside the served folder and never checks that reloading stops. A site folder holding a few hundred files is also untested, although a file saved there must still reload every window exactly once. Both cases should be covered so they cannot come back unnoticed.

Today `WatchedServer` starts its own emulator with `-watch` on the served folder and `-state-file` pointing at `StatePath(Emulators)`, which lies in the test's temporary directory, outside that folder. It waits until the state shows at least one load and the title "ready", saves `js/app.js`, and waits until the load count reaches `before + 1`. It then terminates the process. Nothing checks that the count stays at `before + 1`, and the state file is never inside the watched tree, so a feedback loop cannot show up.

That loop is the failure I want the test to catch. The state file is rewritten on every load. If it lives under a watched folder, each write counts as a change, which causes a reload, which writes the file again. So I put the state file at `served + "/state.json"`. After the expected reload I wait `NotFollowedMs` and compare the count to `before + 1` once more. A page that keeps reloading fails at that point instead of passing unnoticed. `State(i)` only knows the numbered paths, so I split out a static `StateIn(path)` that reads any file and make `State(i)` call it. `WatchedServer` uses a small lambda that captures `served` by reference, which is fine because it never outlives the function.

The second case is a site folder holding many files. The watcher's notice comment now speaks of folders or files under the folder not being watched, so there is probably some limit or fallback once the folder grows. The test should not depend on that number. It creates 300 empty files, `site/0.js` to `site/299.js`, by opening each for writing. That burst is itself a change, so I wait for every emulator's load count to go above its earlier value, just as after the folder is remade. Then the row saves `299.js`, the last file created and the one most likely to fall outside anything the watcher skips, and expects the usual single reload.

A boolean `madeAgain` column cannot describe three kinds of setup. I replace it with a string column, `before`, that names what was done first: empty for nothing, "made again", or "300 files". A small row lambda keeps `liveReload_data` readable. The "made again" branch keeps its removal, one-second pause and `MakeSite()`. The per-emulator wait for a higher load count and the following `qWait(1000)` now apply to both setups, since both reload the pages first. The http row still has an empty `saved` and goes straight to `WatchedServer`. I also update the comments above `WatchedServer` and `liveReload` to say what each now covers.

There are a few edge cases. Creating 300 files may produce many events that arrive in batches, so the wait after the burst only requires that each load count rises, not by how much. The one-second pause lets any late reload settle before the count is taken again. The 300 files are created empty, which is enough to exist and be watched. Each `QFile` closes at the end of its loop iteration. Inside `WatchedServer`, the state file becoming part of the served folder also means the http server serves it, which is harmless.

The tests should pin three things. A saved file under the watched folder reloads the page exactly once, even when the state file is being rewritten in that same folder. The count holds after `NotFollowedMs`. And in a folder of 300 files, saving `299.js` reloads every window once, as for a small site. Whether the watcher's status-line notice reads well for the many-files case still needs a look elsewhere.